Several places in the X11 presenter code write and check a window property holding this process's id: the chain mark, the library-window mark, the editor mark and _NET_WM_PID. Each place repeats its own getpid and XChangeProperty code, and the reads use a 32-bit property reader that is private to one source file. The marks must agree exactly, because each library recognises its own windows and other libraries' windows by them. I want one shared way to put this mark on a window and one shared way to test for it, so that all writers and readers stay consistent.

Right now this file has its own LongsOf in an anonymous namespace. It reads up to 4096 32-bit items of a property and returns nothing when the read fails or the format is not 32. MarkChain writes the pid onto m_chainWindow with a hand-rolled XChangeProperty as a single XA_CARDINAL. OtherLibrarysChainUnderWay goes through the root's list of chain windows, skips m_chainWindow, and counts any window whose chain property is exactly one item equal to getpid(). IsLibraryWindow repeats the same size-one, equals-pid test with the marker atom. The same write also appears in NameWindowForManager, once for _NET_WM_PID and once for kLibraryWindowProperty, where it goes through a signed long, and again for the editor mark in Embed.

I will move LongsOf into the shared source file and declare it in the header next to kLibraryWindowProperty. That header then needs <vector>. Next to it I will add a writer that takes a property name and a reader that takes an atom. The writer interns the name itself, which fits how every caller already holds a name constant. The readers already have the atom interned, so they pass it in. One writer also makes the pid width the same everywhere, unsigned long with format 32. I will not keep a property-reader class for this. A plain function that returns a vector, plus the two mark helpers, covers every caller here. The other file's remaining need, testing whether a property exists at all, can be a small function of its own. After the move, <unistd.h> is no longer needed in this file.

The edge cases keep their current meaning. A window that has vanished, or has no such property, reads as empty and so counts as not marked. A property with more than one item, or a different pid, also counts as not marked. The chain window must still exclude itself from OtherLibrarysChainUnderWay. In MarkChain I pass kChainProperty by name instead of the local `chain` atom. That atom is probably interned from the same constant, but I should confirm it.

Tests should check the following. A window marked by this process reads as marked. A window carrying another pid, a list of two items, or no property reads as unmarked, and so does a destroyed window. _NET_WM_PID still holds this process's id. The library's own chain window is never reported as another library's chain under way.